When the host app asks an OK/Cancel question and the user's own option (such as --replace) already answers yes, it still prints the question to stderr as a Warning or Error. That is noise. Nothing should be printed in that case, and the command should simply go on.

Today PrintMessage always writes a single line to stderr. The label is "Warning" or "Error" depending on message.kind, and line breaks in the text are turned into spaces. Only after printing does it return: answer for kOkCancelButtons messages, true for everything else. So a question the user has already settled with an option like --replace still shows up as a warning or error, even though the operation proceeds. That misleads anyone reading stderr or scripts that watch it.

I'll compute once whether the message is a question, and return true early when it is a question and answer is true. That way nothing is printed. A question answered no still prints and returns false, so the reason for stopping stays visible. Plain messages still print and return true. I'd rather check at the top of PrintMessage than make callers skip it, because the answer is already passed in here. A test should pin three cases: an OK/Cancel message with answer true gives no stderr output and returns true; the same message with answer false prints and returns false; a non-question message prints no matter what answer is.